When the user keeps an index of file names, a search still reads every folder's listing from disk. On large trees this makes the walk slow for no gain. The search should be able to use the index for folders it holds unchanged and produce exactly the hits a plain walk would. The end summary should report how many folders were answered from the index, so the benefit can be seen.

RunSearch today takes the criteria, encodings, sink, an optional stream searcher, a thread count, a cancel flag and a read depth. It builds a setup for the walk, and every folder's listing is read from the file system. TSearchSummary records hits, whether the run stopped, and filesReadAhead, and nothing more. I want to pass the user's index of names in as one more trailing parameter, a shared_ptr to a const TNameIndex that defaults to nullptr. That way existing callers and tests keep compiling and keep behaving as before. A forward declaration in the header is enough.

In the implementation, when an index is given, I wrap it in a TIndexAnswer from index/IndexAnswer.h together with the queue and criteria.fileNames. I hook it into the walk through setup.openListed, so the walk code itself does not have to learn about the index. Folders the index does not hold unchanged are probably still read from disk, and that logic lives in TIndexAnswer. I also need to check how the walk treats openListed when it is unset. The summary gains a foldersFromIndex field, left at 0 without an index. A test should check that the hits match a walk without the index, including for a folder changed since indexing, and that the count is zero when no index is passed.